In VuzuriZuduvProc, calcFreq takes a flag that decides whether the E stacks are checked against the H stack for frequency, start time and length. The only caller always passes true, so the flag is noise and the check can be silently skipped. Mismatched stacks should always be rejected with the "Incompatible stacked data" error, and that behaviour should be documented.

Right now calcFreq loops over the E stacks and throws a VtException (VT_INVALID_INPUT, "Incompatible stacked data") when any stack differs from hStack in frequency, startTime or sample count. That only happens when the `check` argument is true. processFiles is the one call site and it always passes true. The parameter adds nothing, but it leaves a path where stacks of different lengths or times could be combined without any error. I'm removing the parameter so the check always runs. I'm keeping the throw rather than changing it to a skip or a warning, because processFiles already stops the whole run when data is incompatible, and that behaviour is correct.

The declaration in the header changes to match. I'm adding a comment there that says calcFreq throws on a mismatch, so callers know what to expect. I should grep for any other callers in case one passed false, though probably none exist. A test should feed an E stack that differs from the H stack in only one respect (frequency, start time or length) and confirm it throws. It should also confirm that matching stacks still produce estimates.